The cell and worksheet accessors mix naming styles. `XlsCell` has `isSingleCell()` in camelCase, but also `Top()`, `Left()`, `CellKind()`, `Number()`, `Range()` and `PlainText()` in PascalCase. `XlsWorksheet` likewise has `Name()`, `UsedBottom()`, `RowHeights()` and others. The sheet's `RangeCount()` and `Cell(i)` are also misleading, because they walk every cell, not only ranges.

I want all these accessors in camelCase. The sheet's iteration pair should be named `cellCount()` and `cellAt(i)`. Every writer, checker and test should use the new names so the API reads consistently. Behaviour must not change.

The BIFF row-block writer walks a sheet's entries in order. For each row it pulls the next `XlsCell` with `m_sheet.Cell(m_next)` until `RangeCount()` is reached or an entry's `Top()` passes the row. It keeps tall merged cells in `m_tall` and trims them with `erase_if` on `Bottom() < r`. For each cell it builds a `RowCell` from `Left()`, `Right()`, the XF index and the SST index. The helpers `recordBytes` and `putCells` test `CellKind()` against `XlsCellKind::Number`, and `putCells` reads `Number()`. `xfOf` and `sstOf` go through `Range()`, and `sstOf` falls back to `PlainText()` for plain text cells. All of that is correct. The only problem is the names.

The inconsistency is visible on one type. `isSingleCell()` sits next to `Top()` and `Bottom()`. The pair `RangeCount()` and `Cell(i)` suggests the count is of ranges, but the loop treats every entry as a cell, and plain cells without a range show up through it. The names `cellCount()` and `cellAt(i)` say what the loop does. `cellAt` also avoids having a method named the same as the type it returns.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings in circulation and no pressure to finish the move. A straight rename lets the compiler find every caller, so I prefer that. It touches only code inside the project.

I need to be careful about what does not change. `range->WriteSlot->xfIndex` and `sstIndex`, `XlsColumnWidth::Index`, and the `Last` field of the print-title rows are data members, not accessors. They keep their current spelling in this pass. The logic stays the same:
- the `c.Top() > r` break,
- the sort check that compares `m_cells.back().left` against the new cell's left,
- the `m_indexes.nextSst` bookkeeping,
- the `plainXf` fallback.
Only call sites are renamed. Whether `XlsRange::Value()` gets renamed as well still needs a look at the header; I won't guess at it here.

Beyond this writer, several other places call the renamed accessors:
- the BIFF `checkSheet`, which validates bounds, finite numbers, used area, widths, heights, print titles and frozen panes;
- its XLSX counterpart, which also checks sheet names via `name()`;
- both `sheetMessage` helpers;
- the test that compares cells against expected JSON.
The header and implementation of `XlsCell` and `XlsWorksheet` carry the actual rename. Any other readers or writers that use these accessors probably exist and need the same treatment, and the build will point them out.

For testing, the behaviour should be byte-for-byte identical. The existing round-trip and expectation tests are the right guard. They walk `cellCount()` and `cellAt(i)`, check keys built from `top()` and `left()`, collect merges from `isSingleCell()`, and compare numbers and text. They should pass unchanged apart from the renamed calls. A compile of the whole project, tests included, is the main proof that no caller still uses the old names.